The test for the modal dialogs spends several cases on cancelling: Escape or Cancelar on the numeric pad, Escape on the calendar, a Cancelar on the user picker that must do nothing, and Escape on the payment-method list. It also checks incidental details such as the display font size. Meanwhile, two keys used at the counter have no test: the amount pad's exact-amount key and the calendar's two-day shortcut. I want this test to cover those two keys and drop the repeated cancellation and cosmetic checks, so the suite stays small and tracks what staff actually press.

Right now the dialog test drives the real Qt dialogs through `AlAbrir`, presses named buttons with `Pulsar` or sends keys, and compares what the `d` dialog object returns. For the numeric pad it covers a typed amount, a keypad-then-Cancelar run that must return an empty `QString`, a keyboard-typed phone number, and an Escape run that also asserts the window is hidden. The calendar and payment-method cases each end with a cancellation branch, and the user picker presses Cancelar before accepting. I count four places that check the same thing: dismissing returns nothing, or for `FormaPago`, resets `nombre` to empty and `id` to 0.

The gap is the other way round. `PadImporte` is the pad the counter uses when charging. It receives the pending amount, and its exact-amount key should hand that amount straight back. Nothing here exercises it. The calendar has a two-day shortcut, and it has no test either. Those are the paths a mistake would cost money or a wrong promise date on, so I give their slots to them rather than adding more cases.

I replace rather than add. The numeric-pad Escape case becomes the `PadImporte` case: press `cmdExacto` with "Pendiente" and "52.5", and expect "52.5" back exactly, not reformatted to two decimals. The calendar Escape case becomes a press on `cmdDosDias`, expecting "7/12/2026". That string depends on what date the test treats as today. I still need to check where that date is fixed so the expectation doesn't drift with the clock. The format follows the existing "5/3/2027" comparison, with no leading zeros. I also drop the `pointSize() == 28` assertion on `txtCifra`. A font size is a style choice, not behaviour, and the fifty-digit test below already checks the window against the screen size. In the user picker I remove the "Cancelar does nothing, window stays visible" step and go straight from selecting Zoe to `cmdAceptar`. The final `QCOMPARE(d.Usuario(), 5)` stays.

I'm not claiming the cancel paths are covered elsewhere. That still needs a look, and if none remains, one representative Escape case is worth putting back rather than four. The same trimming is going on in the sibling test files: markup on the sale screen, the calculator window, option buttons, barcode entry and the delivery flow. So I'll make sure no helper or include here becomes unused once these cases go.

The tests should pin down three things. `PadImporte` returns the pending string unchanged after one touch of the exact key. The calendar shortcut yields the date two days ahead in d/m/yyyy form. The remaining accept paths still return the right values: "12.5", "6002", "5/3/2027", user 5 and Bizum with id 3.